Whenever we add or change an object kind, we have to edit several hand-written switches that each know something about that kind. The session's SQL-parameter lookup decides by its own switch what text each input kind supplies. The "is this a query or table" test is copied into the session, the field-formats editor and the SQL-params dialog. The run form keeps its own switch of data-bound kinds. These copies drift apart easily. I want each kind's knowledge to live in one place, with parameter values and dataset handling behaving exactly as they do today.

Today `FormSession::sqlParamValue` finds the source object and switches on its `ObjectType`. Edits and masked edits read `[Text]` through `GetAuObjectValue`. Check boxes and radio buttons go through a local `checkedText` template, which falls back to "true" and "false" when the checked or unchecked value is empty. List boxes and combo boxes read `[Value]`. A memo joins its `Lines`, with "\r\n" after every line. Spin edits read `[AsString]` and date-time pickers read `[FormatString]`. Queries and tables delegate to `data::DatasetParamValue`, or report `DatasetNotActive` when no dataset object exists. Everything else is `NotAParameter`. So this file has to include the button and memo block headers just to peek at those blocks.

The real problem is duplication. Each kind's behaviour is split across switches in different files. The test `kind == otDBQuery || kind == otDBTable` sits in an anonymous namespace here and is repeated inline in `EditFieldFormats` and `SQLParamsForm::objectIsDataset`. The run form has its own per-kind switch naming data-bound blocks. An engine kind table already exists in `actions/EngineKindTable.h`. That is the natural home for "what text does this kind give as a parameter", so I'll add a per-kind `paramText` function there and have the session just look it up.

I'm keeping datasets out of the table on purpose. Their answer depends on the parameter's `FieldName` and can be `DatasetNotActive`, not just a string. That doesn't fit a text-returning callback, so `sqlParamValue` keeps that branch explicitly. I'll move `isDatasetKind` into `data/objects/DataBlocks.h`, next to the dataset blocks, so the two dialogs can share it instead of repeating the comparison. A kind whose table entry has no `paramText` yields `NotAParameter`, just as the old `default` did. The header comment on `sqlParamValue` needs updating to describe the new split. Separately, the run form's data-bound switch can move behind a shared function in the same spirit.

The edge cases are all about keeping exact output. The memo's trailing "\r\n" after every line must stay, including on the last line, and an empty memo must still give an empty string. Check values must still default to "true"/"false" only when the configured value is empty. Failing property reads must still give `Ok` with an empty string, not an error. A missing source object still returns `ObjectNotFound` before any kind test. I need to check that every kind the old switch handled gets a matching table entry, and that no other kind gains one by accident.

A test should build a form with one object of each kind and assert the value `sqlParamValue` returns for each. That means checked and unchecked states with empty and non-empty custom values, a multi-line memo, a kind with no parameter text, an unknown object name, and a query both with and without an active dataset. A small check that `isDatasetKind` is true only for `otDBQuery` and `otDBTable` would cover the two dialogs.